Link 703 refuses every job that asks for a generalized density through IOp(12), even when file 603 holds one. It also refuses CI-singles densities (IOp(13)=4 or 5), saying no link of this build writes file 633, though one does. I want the link to read the generalized density from file 603, for a closed shell or for two spins, and use it in place of the SCF density in its forces. It should also use CI-singles densities when they are on file. Density derivatives (IOp(13)=6) should be refused in words that say the link cannot contract them. It should not claim a record is missing.

Right now `D2ESPD` gives up early on several density kinds. IOp(13)=6 calls `norec` with file 592 or `IRw2PX`. IOp(13)=4, 5 and 7 call `norec` with file 633 or 640. Any nonzero IOp(12) prints the density number, then stops. If file 603 is absent it says "Requested density is not available.", and if it is there it calls `norec(603, …)`. `norec`'s message claims that no link of this build writes the record. That is wrong for 603 and 633. Because the link quits before anything else, the output can't be checked against anything.

For the generalized density, the link already forms a z-density of the form G - P/2, where the SCF density stands in for G. So the cleanest route is to read file 603 into a buffer and let it take G's place. Building a separate contraction path is not needed. The buffer holds one lower triangle for a closed shell, or alpha then beta for two spins. I check that the record's length matches that size, and a length mismatch ends the link with a message that names file 603. Complex or GVB wavefunctions (`iscf > 1`) get refused outright with their own message. For CI-singles states I read the alpha and beta transition densities from file 633. The quartet loop then adds their part of the two-particle density ahead of the separable part. When the file, the state, or a usable spin code is missing, the job ends with "Failed to retreive CIS density.", and the tests have to quote that text exactly as the link prints it.

I am not reusing `norec` for density derivatives. Its wording would be false there, since the records can exist and it is this link that does not contract them. A separate message, "Link 703 does not contract density derivatives (IOp(13)=6) in this build.", says that plainly. IOp(13)=7 still requires file 640, so it stays on `norec` with a narrower description.

The refusal table in `RefusalsLeaveTheRecordsAlone` needs updating. The IOp(13)=4 row now expects the CIS retrieval message, and a new row covers IOp(13)=6. The IOp(12)=1 row keeps its "Requested density is not available." expectation. All of them should still leave the records untouched.

The new test should pin down the substitution with the densities themselves. I build a 28-word triangle `p`, scale it by 0.7 to get a beta density `pb`, and write file 603 as two packed header words, the second carrying the code and the length, followed by the data. For a closed shell, running with no IOp(12) and running with IOp(12)=8 holding `p` must give the same forces. Holding 2p must triple the link's contribution to the forces, measured against `f0`, because the z-density becomes 3·P/2. For two spins, IOp(12)=5 with `p` followed by `pb` must match the plain UHF run. Every run must also shift the forces noticeably, so none of these comparisons passes trivially. I reopen the RWF between runs so no record carries over.

The last case gives a closed-shell job a 56-word density. That run must exit with status 1, mention 603 in its output, and leave the records alone. The density code in the header matches IOp(12) in every run. Whether the link checks that code is worth confirming while I write the reader.